Text-width fitting and the field description of a table column are private to the value-conversion code or copied by hand in several places. Other code, such as the query layer, which must fit rows written to text columns, cannot tell how much of a text a field keeps, or whether that text becomes NULL, without copying the string. These rules should be shared, agree everywhere, and be cheap to ask.

Today `textStorage` in the anonymous namespace truncates a copy of the string to `f.size` for Text fields, stepping back one unit when the cut would land on a low surrogate. It then returns a null QVariant when every character left is a space. `Table::open` and `BulkInsert::open` each build a `FieldInfo` from a `FieldDef` field by field. The query side now tracks whether a statement writes text columns, and it probably needs the same width-and-blank rule without building a QVariant. So I expose `storedTextSize(const FieldInfo&, QStringView)`. It returns the kept length, or -1 when the kept prefix is blank, and `textStorage` becomes a thin caller. I also expose `fieldInfo(const FieldDef&)` so the copies in Table and BulkInsert go away.

Edge cases: a blank test must look only at the kept prefix, so a text that is blank up to the width but not after it still gives -1. Memo fields and a size of 0 are never cut. An empty string gives -1. Tests should cover an exact-width text, a surrogate pair across the boundary, and a blank prefix followed by content.